The demo's form file names both the custom file components and the table class. Today, though, startup and the program-start tests register only the file components. The table class is never registered, so it may be unknown when the form loads. The program and its tests should register every class the form needs, through one shared step.

Right now main and the ProgramStart tests each call RegisterZopFileDBClasses on their own before RunDemoProgram. That call covers the file-dataset components but not the table class the form file refers to. The table class lives with the framework's db code and is registered through RegisterDbClasses. Nothing on this path calls it, so the form probably fails to find that class when it is created from its form file. I could add RegisterDbClasses next to each existing call in main and in each test. But then the list of what the form needs would be copied in four places and would drift again. Instead I'm putting one RegisterDemoClasses function in the demo program module, declared in its header with a comment, which calls both register functions. main and the tests then call only that. main also stops including UZopFileDataSet.h, because the new module includes it. main still calls RegisterFileDataSetServer separately, and so does the first test. Those two tests that set up a TRecordingServerClass keep doing that themselves.

The tests should confirm that the form comes up with TbMain active when both class sets are registered. They should also confirm that the failure paths still show their message and end with zero. Calling the registration more than once in one test process has to be harmless. That probably holds already, because the tests called RegisterZopFileDBClasses repeatedly, but RegisterDbClasses needs a look too.